When the scan service saves recovered files, it creates them with the service's own rights instead of the rights of the user who asked for the save. Saved files should be created as that connected user, landing in the chosen folder under the requested name or a free name when that one is taken. A call with an operation the service does not know should also end the connection rather than be quietly dropped.

Today ScanSession has only a default constructor, so it knows nothing about who connected, and its HandleCall returns nothing while passing the call to ZemvokDiskScanDispatch. The listener interface is changing: HandleCall now returns false for an unknown operation, which ends the connection, and the factory receives the peer's kernel credentials. ScanSession has to follow both. HandleCall will return the dispatcher's result. The constructor will take the client's credentials and keep them in a const member. It defaults to the process's own credentials, so callers that build a session without a peer, such as tests, probably keep working unchanged.

The save operations each spin up the save thread and run a recoverer. Rather than teach every one of them about the client, I want one private helper that runs a save on the save thread. It takes the target folder, the requested name and the source BSD name, plus a copy callback that receives the path to hand the recoverer, a slot for the failure result and a progress callback. The helper creates the file as the client, and only at the moment the recoverer creates its target, picking a free name on a clash. Completion still goes through FinishSave. Tests should check that a saved file's owner matches the connecting user, that a name clash yields a different file rather than an overwrite, and that an unknown operation closes the connection.